Rows in the cost table sometimes show a booked duration one second short, or a minute off. For example, 4 s shows as 0h 00m 03s and 30000 s as 8h 19m 59s. This happens whenever a line's decimal hours end in a digit that was rounded down. Each row's hours, minutes and seconds should match the line's whole seconds exactly, so invoices show the time that was actually booked.

Today cost_line_text takes minutes and seconds from the line's decimal hours. Hours like 0.0011111111111111111111111111 have been rounded at 28 places, so converting them back truncates to one second less. The header comment even documents this as expected. I want the time columns to come from the whole number of seconds instead: the line's hours times 3600, rounded to a whole number, then split into h, m and s. Rounding, not truncating, is the key point, because a rounded-down last digit must not lose a second. The Total row then shows 59m 59s for 3599 s instead of 58. I'll rewrite the comment to match.

Edge cases are very large durations up to UINT64_MAX seconds. There, hours times 3600 may need to round rather than overflow. The Decimal addition comment about rounding at the largest scale that fits probably matters here and for long sums, so that path needs a look. Tests should sweep many second values, including minute and hour boundaries and the extremes, and compare each against s/3600, (s%3600)/60 and s%60. Existing expectations with 03s and 59s change accordingly.